In the memory-backing test for huge-page fillings, two statements run past the line length the rest of the code keeps to: the expectation on where backing ends for a huge filling, and the call that zeroes and gives back the table. They should be wrapped to fit without changing what the test checks or how it reads.

The test loops over cases, works out the backed end with BackedEnd, and for a huge case expects it to equal the filled length rounded up to whole kHugePage units. Afterwards it hands the span up to that end to ZeroAndGiveBack. The expectation with its trailing << c.filled, and the call with its nested static_casts, are each one long line. Every other statement in the loop already fits. I am also reflowing an over-long comment in the row-block code, so the wrapping fits that same tidy-up.

This is layout only. No expression, operand or message changes, so the test keeps checking exactly what it did. I break each line at its natural seam. The streamed message goes on a continuation line under the EXPECT_EQ. ZeroAndGiveBack's second argument moves to its own line, aligned with its first argument. That keeps the rounding expression and the pointer difference whole and easy to read. The test needs no new assertions here. It should still build and pass as before, and running the formatter over the file should leave it unchanged.